The generated-sounds test fails once the game has run. For each music track it insists that no WAV sits next to the MP3, but the game itself writes that WAV at startup. The test should accept the game's own up-to-date wave and still catch a stale one.

In EveryNameTheGameAsksForIsThere, each entry in kMusic must have an MP3 in SndDir(), and today the test also expects no matching .wav at all. That rule guarded against a shipped wave hiding a stale conversion. But the music conversion writes the wave when the game starts, and the build never does. So any run of the game, whether a replay or a test that boots it, leaves a wave behind and the test goes red for no real fault. Deleting the wave in the test would tamper with the game's own files, so I'd rather check what actually matters.

A wave the game made from the current MP3 is never older than it. A stale one is. So when the wave exists, I'll compare fs::last_write_time of the wave and the MP3 and expect the wave to be at least as new. The absent case passes as before. Equal timestamps count as fresh.